On Linux and other non-Windows systems, Seewolf looks for Silent Hunter III only through the /i: switch, SH3Location in Seewolf.ini and the registry. A game installed through Steam (Proton) or Lutris is therefore not found, and the user has to name its folder by hand. Even after that, the player's documents inside the Proton prefix are not found either. Seewolf should find such installations by itself and use the documents folder of the prefix. When more than one installation exists, the user should choose one. Store files that cannot be read should be reported to the user, not skipped without a word.

Today LocateGameFolder tries a chain of sources: the /i: switch, then SH3Location, then the registry through RegistryGameFolder. When the last candidate does not hold sh3.exe and the folder chooser gives none either, it shows GameNotFoundText. Off Windows that chain ends at the registry, which is only a Wine prefix's registry. Steam libraries and Lutris game files are never consulted. LocateDocsFolder has a similar gap. WineUserDocuments finds documents only when the game folder sits inside a prefix, via PrefixHolding. A Steam game lives under steamapps/common while its prefix is under compatdata, so it falls through to the native user documents folder.

I will add one more step after the registry, inside #ifndef _WIN32. It relies on the store search (FindGameInstallations with CurrentStoreEnvironment, rooted at platform::HomeFolder()), which returns installations plus a list of problems. StoreGameFolder takes the single installation directly and writes nothing to SH3Location, so a later move is picked up again next run. With several installations it asks through a new Prompter::Choose. The answer is saved as SH3Location, the same way the folder chooser's answer is, so the question comes only once. A cancel or an out-of-range index yields an empty path, and the existing chooser fallback takes over.

For documents, I don't want to widen WineUserDocuments. Only the store knows which prefix belongs to a Steam game. StorePrefixOf runs the search again and matches installations with std::filesystem::equivalent, passing an error_code so that a missing path does not throw. It returns that installation's prefix, and PrefixDocumentsFolder then applies the same way as for a Wine prefix. This runs the search twice. I accept that to keep LocateDocsFolder independent of how the game folder was found.

Problems need care. If a game is found, a broken Lutris file may have been the one the user meant, so each problem goes to prompter.SetStatus. If no game is found, the problems belong in the error text instead, so GameNotFoundText takes storeProblems and appends them. Its "no folder was given" sentence also gets a non-Windows variant that mentions Steam's libraries and Lutris' games. In the several-installations case, the problems are appended to the question as well.

Other files have to change too. Prompter gains Choose. QtPrompter implements it with QInputDialog::getItem. Its SetStatus now buffers text until a status sink exists, because game location runs before the main window can show anything. The terminal prompter cannot ask, so its Choose throws an Error that lists the question and every choice, leaving the settings untouched. ScriptedPrompter records the questions and replays queued answers.

Tests should point HOME at a temporary folder and unset XDG_DATA_HOME and XDG_CONFIG_HOME, so the real machine's stores stay out. They need to pin down several cases. A single Steam manifest with sh3.exe is taken with no browse and no choice, a broken Lutris file produces exactly one status naming it, LocateDocsFolder resolves to compatdata/<appid>/pfx/drive_c/users/steamuser/Documents, and SH3Location stays empty. Adding a Lutris game leads to one choice question whose labels carry the source, such as "Steam (app 7000)", and the chosen folder is used. Finally, the CLI with two Lutris games exits with code 1, names both, and does not modify the settings file.